The mixer peer stores channel names, scene names and device texts exactly as the bytes arrive from clients. When those bytes are not UTF-8, the invalid text is repeated in later answers and written into the state file, which other JSON tools may then refuse to read. Loading is also too forgiving: it cuts over-long names and otherwise takes strings as they come. Incoming names and texts should be kept as valid UTF-8, with bad bytes shown as U+FFFD and still within their size limits. The saved file should always be UTF-8. Any state file that differs from what the program writes should be refused whole, leaving the current state untouched.

Today `name_of` only calls `utf8_cut` to trim a name to `MIXER_NAME_MAX`. `handle_command_text` does the same for DEVNAME against `DEVICE_NAME_MAX`, and it stores every other known text key exactly as received, with no bound at all. Whatever a client sends, such as a stray 0xFF or a multibyte character cut by the sender, goes into `state` unchanged. It comes back in name answers and reaches `mixer_state_save`, which passes the raw bytes to `cJSON_CreateString` and `cJSON_AddStringToObject`. So the file can hold bytes that are not UTF-8.

The fix on the way in is to repair first and cut second. Each byte that is not part of a valid sequence becomes U+FFFD, including a truncated lead sequence or an overlong form like C0 AF. Every replacement adds bytes, so a name that fit before repair can outgrow its slot. The cut therefore has to come after the repair, and it must fall on a character boundary. For example, thirty 'a' bytes followed by 0xFF become thirty 'a' plus three bytes of U+FFFD. Cut to the slot, that leaves only the thirty 'a', with no half replacement character. The other device texts get the same repair-then-cut treatment, with a length bound of their own. The local setters, `mixer_set_device_name` and `mixer_set_text`, should reject invalid UTF-8 rather than repair it. They are direct API calls, and a quiet rewrite there would hide a caller's bug.

On save, I still repair every name, title, text key and text value, even though input is now cleaned. State built in memory by other code, or loaded in some other way, should never produce a file that strict readers reject.

Loading moves the other way. `read_names` currently accepts any string and cuts it. Instead it should require each string to be valid UTF-8 and no longer than a slot, since the program never writes anything else. Anything different means the file is damaged, and then nothing of it is taken. Device texts need the same check: each must be a string, valid UTF-8, and under a generous byte cap. The read also has to detect a file larger than `STATE_FILE_MAX`. Right now it silently reads only that many bytes, so I read one byte more and treat success at that size as damage. Trailing text after the object is probably accepted by `cJSON_ParseWithLength` as the code is used now, so it needs an explicit check. A wrong version or a missing password also has to count as damage. In every case the load must give an error message and leave the target state exactly as it was.

The peer tests should send names with 0xFF/0xFE, a truncated E4 B8 sequence, an overlong C0 AF, and a name that grows past the slot. They should then check the stored state and the text that CMD_CHAN_NAME sends back. For the state file, I save a known-good file and then apply one targeted edit per damage case. After each load I check that it fails, gives an error, and leaves the factory values unchanged ("keep", an unchanged value 100, an empty scene name). The `with` helper should itself fail if the text it edits is missing, and the unchanged file must still load. Together these show that each refusal comes from that case's edit alone.

A final test fills in-memory names with invalid bytes and saves them. It checks that the whole written file is valid UTF-8, that it loads, and that the bad bytes come back as U+FFFD.